The hard link made when the zip copy shifts the current archive to its older name goes around the FileSystem interface. Wrappers and test doubles can neither see that step nor make it fail. Linking should go through FileSystem like every other file operation, so the shift can be observed and tested.

Today `CreateHardLink` is a free function in `tarnwall::platform`. It converts both paths with `ToHostPath` and calls `::link`. It maps EPERM, EOPNOTSUPP and EXDEV to ERROR_NOT_SUPPORTED and everything else through `ErrnoToWinError` with the Rename context. Its header comment says plainly that it is not a FileSystem call, so wrappers neither see it nor can fail it. `TZipCopy::ShiftKeepingCurrent` relies on it and falls back to `MoveFile` when it does not succeed. A test therefore cannot push that fallback path, or check that a wrapper logs or counts the link.

I am removing the free function and its declaration and calling `platform::Fs().CreateLink(current, older)` instead. The host implementation of `CreateLink` probably has to carry the same errno mapping, so the fallback still triggers when the file system has no links. That code and any wrappers that forward it still need a look. Tests should pin down three things: a wrapper that fails `CreateLink` makes the shift take the `MoveFile` route, a successful link returns early, and the current archive is never missing.